The session API has no way to change a vault's preferences or meta fields. A client that wants to save a theme choice or tag the device has to go through record transactions or rewrite the file by hand. I want callers to be able to read the live store's meta and preferences, replace the preferences, and merge fields into the meta. These edits should persist with the next save and roll back on restore. Meta changes that would break the schema version must be refused.

Right now a Session holds the live snapshot, and the only ways to change it are transactions or the hold/stored/restore cycle. Nothing in the method table exposes or edits the snapshot's prefs or meta. I'll add Session::setPrefs, which replaces the prefs object, and Session::setMeta, which merges the given fields into a copy of the meta. I'll expose them as "setPrefs" and "setMeta", plus a read-only "storeInfo" that reports rev, the record and activity counts, meta and prefs. I'm not routing these through the transaction journal. They aren't record operations, so they shouldn't bump rev or add activity. Writing straight to snapshot_ means hold serializes them, and the Restorable copy made by hold captures them, so restore rolls them back with no extra work. Both setters refuse when there is no snapshot or a pending one, the same "locked" condition used elsewhere. setMeta checks the merged copy and commits only if schemaVersion is still 4. A bad merge throws "Invalid Vossa vault" and leaves meta as it was.

The test should check four things. storeInfo reflects both setters. The held snapshotText contains the prefs JSON. After stored, a later prefs change is undone by hold followed by restore. A setMeta that sets schemaVersion to 5 returns that error message and leaves schemaVersion at 4.